The multipart reader works out in two separate places where a part's content stops before the next boundary line. One is the content scan, the other is the nested-part reader. Each place has its own copy of the rule that the line ending before a boundary (CR LF or LF) belongs to the boundary. That duplication risks the two drifting apart. I want one shared definition of that rule, used by both paths, with parsing results left exactly as they are.

Right now the content scan in Reader, when it meets a boundary line at p, finds that line's end with lineEnd. If the boundary line ends in '\r' it treats the preceding line ending as two bytes, otherwise one. It then cuts the content at p minus that width, or at start if p is too close to start. The nested-part reader repeats the same arithmetic on pos_ after readMultipart or readLeaf returns, unless the result was Found::kEos, in which case the content runs to s_.size(). Two copies of a subtle bounds rule invite one being fixed and the other not.

I'll pull the rule into one const helper that takes the boundary line position and the content start and returns the stop offset. Both callers will use it. The kEos branch stays at the call site because it isn't about a boundary. Behaviour must be identical, including the edge cases: an empty part where the boundary directly follows start, a CR LF boundary with only an LF before it, and a boundary at the very start. The guard `line >= start + crlf` keeps the result from going before start. Tests should pin these cases for both a leaf part and a nested multipart, including a mix of CR LF and bare LF input.